Mouse positions reach the game scaled to a fixed 800 x 600 space and stretched across the whole window. When the render device shows a different display mode, or keeps its aspect with bars, clicks land in the wrong place. They should be given in the shown image's own pixels.

Today the translation state knows only the window's client size. Each mouse motion or button event is scaled with escalarPosicion from that size straight to the fixed kAnchoLogico by kAltoLogico. That assumes the image always fills the window at 800 x 600. The render device presents its image at the display mode's size, scaled with its aspect kept. So the mapping has to be the same letterboxed one it uses: positions over the bars clamp to the image's edge. It is cleaner to give the window the image's size and let the translation run the shared framing helper than to keep a second, separate scaling rule.

In this file, the window gets a setter that stores the size in its traduccion state and a getter that returns it as a rectangle. The setter ignores an unknown window or a zero or negative size, so a bad call cannot break the mapping. The getter gives 0 x 0 for an unknown window. Until the setter is called, the size stays at 800 x 600. Tests should check that default, that a zero width is ignored, and that a motion in an 800 x 600 window maps through a 640 x 480 image.